When a write fails because the disk or quota is full, the error comes back as a generic path/file access error with " (disco lleno)" appended to the text. Callers cannot tell a full disk from other access failures by its number. A full disk should carry its own legacy error number and its own description.

Today legacyNumberForErrno sends ENOSPC to the default case, ErrorNumbers::PathFileAccess, and EDQUOT goes the same way. errorForErrno then patches the text by appending " (disco lleno)" when errno is one of those two. So the condition lives only in the message, and a caller checking number() sees an ordinary access error. Rather than keep that special case in errorForErrno, I map both ENOSPC and EDQUOT to ErrorNumbers::DiskFull in legacyNumberForErrno. I give DiskFull its own text in describeLegacyNumber, "No queda espacio en el disco". errorForErrno then goes back to the uniform form: description, then ": ", then the path.

In the test table, the ENOSPC row has to move from PathFileAccess to DiskFull, and I add an EDQUOT row. The table checks both legacyNumberForErrno and errorForErrno().number(). I also pin the exact description for ENOSPC, so the message reads "No queda espacio en el disco: " followed by the path, with no leftover suffix.